The parser for answers to AT+CMGR still decides the outcome of a modem read itself, in the modem's result-code vocabulary. That ties a text-parsing module to the modem's result codes and keeps two overlapping ways of judging one answer. Reading a message should be decided on the modem side, over the response it has collected, from the parser's located positions and its slot decision. The parser should offer only what that needs. Its comments should also point at the SMS codec headers where they now live under modemlink/smscodec/.

Today the header exposes `DecideReadAnswer`, which returns a `FinalResult`. It gives kOk when `LocateReadAnswer` finds a whole "REC READ" message. Otherwise it gives kNone while `DecideSlotAnswer` is still kUndecided, and kError once anything is decided. Because of this one function the header includes modemlink/result_codes.h. `LocateReadAnswer` also takes a `Lengths` argument that it only passes on to `LocateStoredMessage`.

The verdict for a read belongs with the modem. `CModem::ParseReadResponse` works over the collected response, echo included. It returns 1 with the number and body positions once a read message stands whole in it, and -1 otherwise. It needs nothing but `LocateReadAnswer` over that response. So I drop `DecideReadAnswer` and the result_codes include, which leaves the parser free of modem types. I could keep a thin wrapper, but it would only restate `DecideSlotAnswer` in another enum and keep the dependency. I also take the `Lengths` parameter off `LocateReadAnswer` and always trust lengths. Probably no production caller asks a read-only lookup to ignore lengths. The one test that does can call `LocateStoredMessage(ended, Lengths::kIgnore)` directly, where that option still lives.

Other places need updating. The tests that checked `DecideReadAnswer` on every prefix now check `DecideSlotAnswer`: kUndecided on each prefix, then kMessage, kEmpty or kError on the whole answer. The "empty slot" row now shows up as kEmpty rather than being folded into an error. The cross-check in `Decide` compares `LocateReadAnswer(answer).has_value()` with the status being "REC READ". The property checker now requires that a located read message makes `DecideSlotAnswer` return kMessage. The codec includes and the header comment move to the modemlink/smscodec/ paths.

A modem-level test should pin down `ParseReadResponse` on three answers. A whole read message gives 1, with positions that pick out "555" and "Meet at 10" from `Response()`. An answer whose closing OK line still lacks its final "\n" gives -1. A "REC UNREAD" message gives -1 even though it is complete.